The launcher's native bindings are moving toward exporting every Java native class: ACL handling, folder info, shell links and the rest. The new natives need to own memory that Windows returns through CoTaskMemFree, such as shell paths and names, and SIDs from AllocateAndInitializeSid. The shared owning-handle header does not cover these today, and one source file keeps its own private SID wrapper. The header should cover both so that every native frees them the same way.

The header already holds the small traits structs that plug into Owned: KernelTraits, FindTraits, RegKeyTraits, LibraryTraits, ComTraits, the service-handle traits and LocalMemoryTraits. Each struct gives a Handle type, an invalid() sentinel and close(). The file that loads AllocateAndInitializeSid through TokenFunctions declares its own SidTraits with FreeSid, plus a local UniqueAllocatedSid alias. That works, but once ACL handling and other natives also build well-known SIDs, copying the wrapper would spread duplicates. Shell APIs such as SHGetKnownFolderPath hand out memory that only CoTaskMemFree may release, and nothing in the header pairs with that.

I'll add CoTaskMemoryTraits, with a void* handle and nullptr as invalid, and AllocatedSidTraits, with PSID and FreeSid, along with the aliases UniqueCoTaskMemory and UniqueAllocatedSid. CoTaskMemFree needs objbase.h, which gets included next to windows.h. The local SidTraits and its alias come out of the token file so that its UniqueAllocatedSid resolves to the shared one. I'll check there for any name clash inside its anonymous namespace. SIDs must stay apart from UniqueLocalMemory: FreeSid and LocalFree are different deallocators, even though converted SIDs and security descriptors do go through LocalFree. Its comment gets updated to say so. Tests will come through the launch test that calls one native per class from Java and checks that no error is logged.